On the scoring page, the day list offers 31 days in every month, so an impossible date like 30 February can be picked. When a name is scored, its row is added to the list but is not selected or scrolled into view. Scoring a name that is already in the list does nothing visible at all, which leaves the user unsure what happened. Added names also carry no warning note about sound-alikes or character meaning, while generated lists do. The day list should follow the chosen month. Scoring should always show the name's row. The status bar should say when a name was already scored. Scored names should get the same warning note as generated ones.

Today `onScore` builds the report, writes temp.html, and checks `names_->findRow` on the GBK-decoded family and given name joined by "\r\n". If the name is found it just returns. Otherwise it appends a `makeNameCandidate` row. The user sees no selection change and no message either way. The candidate's note is never filled in, so the 谐音/字义 warning that generated lists carry never appears for a hand-scored name. The date boxes on this page have no link from year and month to the day list either. Other pages are gaining `keepDaysOfMonth`, so I call it here too with `year_`, `month_`, `day_`.

I compute the joined name once and keep the found row. When the row exists, I select it and scroll to it through a small `showRow` helper that sets the current index and calls `scrollTo`. I then put a status message on the host giving the name and its 1-based row number. The message swaps "\r\n" for a space, because a line break would spoil a one-line status bar. When the row is new, I fill `candidate.note` using `NameScreen(context.store, family).noteOn(given)`. That is the same rule the generated lists use, so the two cannot drift apart. After appending, I show the last row and clear the status, so a stale "already scored" message does not linger. I use the existing `host_.setStatus(-1, …)` call rather than a message box, because this is information, not an error.

Tests should pin down a few things. Scoring an existing name must leave the row count unchanged, make that row current, and report row+1 in the status. A new name must become the current row and carry the note that NameScreen gives. In February of a non-leap year, the day list should offer only 28 days.